The CPU benchmark that compares our audio path against ffmpeg is not comparing like with like. ffmpeg reduces stereo to mono its own way, at 0.707 of each channel, while our converter takes half of each channel and the mixer then applies its system gain. So the AAC encoders are fed signals of different loudness, and the coder's workload depends on level. The headline ratio should be measured against an ffmpeg run whose encoder input matches ours. ffmpeg's default path should still be reported as a second reference, labelled to say what it is.

Today runFfmpeg takes a sixteenBitStep flag. Without it ffmpeg gets "anull" as its audio filter and relies on "-ar 16000 -ac 1" at the output, so it downmixes and resamples on its float path. With the flag it gets "aresample=16000,aformat=sample_fmts=s16:channel_layouts=mono", which adds a 16-bit stage but still lets ffmpeg pick the mono mix. The main comparison runs the flag-off variant, and the 16-bit one is printed as a reference. Neither copies our channel reduction or the mixer's systemGain. The ratio therefore mixes two costs: the pipeline itself, and the AAC coder working on a louder signal.

The fix is to state the channel mixing explicitly on the ffmpeg side. A pan filter can set each output coefficient, so c0 = g*c0 + g*c1 with g = 0.5 * MixedAudioStreamMixer::systemGain reproduces our downmix and gain in one step. After that comes aresample to 16000 and aformat to s16, so ffmpeg's encoder also sees 16-bit 16 kHz mono as ours does. I'll build this string in a small helper, sameSignalFilter, that reads the gain from the mixer constant. That way the benchmark follows the mixer if the gain ever changes. I'll format the number with 'g' and 6 significant digits, which is plenty for a gain and keeps the filter string free of locale problems because QByteArray::number doesn't localise.

I could have kept the 16-bit variant and added a third run, but each run encodes an hour of audio. The 16-bit-only variant also stops being interesting once the matched run includes the 16-bit step. So the flag becomes sameSignal. True uses the matched filter and false keeps ffmpeg's own "anull" defaults as the second reference. The filter is now a QByteArray rather than a string literal, so execlp has to get filter.constData(). The QByteArray lives in the parent before fork, so the child's copy is valid at exec time.

The pan filter produces mono on its own, and the trailing "-ac 1" and "-ar 16000" output options should then be no-ops rather than a second conversion. I still want to confirm ffmpeg doesn't insert another resample or remix. The layout name "mono" in pan with explicit c0 coefficients should give exactly one output channel. If systemGain were above 1, 0.5*gain*2 could exceed unity and clip when converted to s16. Our pipeline would clip the same way, so that stays faithful, but it's worth noting.

In main, the first ffmpeg run now passes true and is labelled "same signal to m4a". The second passes false, writes ffmpeg-own.m4a, and is labelled "its own downmix, float". The ratio line prints the primary ratio against the matched run and the secondary one against ffmpeg's own downmix. The exit status checks ffmpegOwn.file instead of ffmpeg16.file. The header comment at the top of the file needs rewriting. It should explain that the matched run reduces channels by half each, applies the system gain, resamples to 16-bit 16 kHz and encodes. It should also say the reference run uses ffmpeg's 0.707 reduction, which is about 3.5 dB louder and makes the AAC coder work a few per cent harder.

To check this, run the benchmark and confirm both ffmpeg outputs are written and the exit code is 0. Comparing the RMS level of ffmpeg.m4a against our recorder's file should show them matching, while ffmpeg-own.m4a should come out roughly 3.5 dB louder. It's also worth printing the filter string once to see the gain rendered sensibly.